The sendmail tests do not drive the program reliably on Windows. The command line they build does not survive cmd.exe's quote handling once the stderr redirect is appended, so the program or its error file can be misread. The message is also written through a text pipe, so every line end arrives as CR LF. The tests should hand sendmail exactly the bytes of the message and capture its stderr correctly on Windows as well as on POSIX. Otherwise they check something other than what a real caller sends.

Today the test helper builds the command from the quoted words and, on Windows, wraps the whole thing in one extra pair of quotes, because cmd.exe drops the first and the last quote of the command line. It then appends " 2>" and the error file path, which it formats through ShellCommandFile, a helper that is just ShellCommand on that one path. On Windows that gives the path its own outer quote pair, so the line becomes two separately wrapped pieces. cmd.exe removes only the very first and the very last quote of the line, so the quotes that remain no longer pair up as intended. The pipe is also opened with "w", which on Windows is text mode, so the LF line ends of kMessage turn into CR LF before sendmail reads them.

My fix is to let ShellCommand take the error file and put the redirect inside the command it returns. On Windows the one outer quote pair then spans the program, its arguments and "2>" plus the quoted file. On POSIX the file goes through server_config::ShellQuoted like any other word. Each word now gets a trailing space, so the redirect joins without special-casing the first word. The extra space on the line does nothing to either shell. With that, ShellCommandFile has no use and goes. For the pipe mode I add a per-platform constant: "wb" on Windows, so bytes pass unchanged, and plain "w" elsewhere, where there is no text translation to avoid.

Paths with blanks matter here, since the temp folder and the app path may hold them. The tests should pin two things: that a stored message keeps its LF line ends byte for byte, and that sendmail's complaints really land in err.txt. The launcher's MailCommand also needs a look, since it builds a sendmail command line of its own.